Reading the QUILOM folder path from DRAVO.INI is done by hand in more than one place. Each place trims the value its own way, so startup and the folder lookup can disagree about the same setting. I want one shared reading so every caller sees the same trimmed path.

Right now pastaQuilom calls LeIniWindows on DRAVO.INI, section QUILOM, key CAMINHO. It then calls trimmed() for the emptiness check and again when it builds the "not found" message. But it hands the untrimmed caminho to pastaLocalDoWindows. TfrmPrincipal::inicia reads the same key separately and trims it before storing it in amb.caminhoQuilom. So the two paths can differ by surrounding whitespace. I'll make both callers use a shared caminhoQuilom() helper that returns the already-trimmed value. Then pastaQuilom can test isEmpty() and build the error message from caminho directly. The existence check for DRAVO.INI in the Windows directory stays as it is.

One behavioural shift is intended: pastaLocalDoWindows now receives the trimmed path. A value padded with spaces should resolve instead of failing the isDir check. This matches the wider move of INI reads into named accessors, as with Ajustes::mantemCaixaReferencia. A test should pin that an all-whitespace CAMINHO still raises the "não informada" error. It should also check that a padded valid path resolves.